When the app first opens its history database, it moves the old history file over in one go, inside the open itself. A large old file therefore holds up startup, and receiving waits until the whole file is done. The import should no longer block the start. Receiving should begin at once and the old history should move over gradually afterwards, with progress shown. Old texts must still sort before texts that arrive while the import is running.

Right now HistoryStore::Open calls ImportOldHistory right after mending. It reads the next number under arrivalLock, imports the whole file, bumps nextId, adds the count to stored, and reports the count through HistoryOpening::imported. That is one long job holding the store, and it runs before the keeper starts. I want to split it. At open, and still under arrivalLock, the store only prepares the import: it reserves the numbers the old records need, moves nextId past them, and records that an import is pending. Reserving numbers up front is the key choice. If I numbered the old records only when they are written, texts that arrive in the meantime would get lower numbers and the old texts would sort after them.

The store then exposes ImportStep and ImportPending. Each step moves one piece under `lock`, so arrivals can be written between pieces. A step returns ERROR_MORE_DATA while some of the file is left, adds to stored, and reports the records it held and a percent. A piece that fails ends the import until the next start. Once the import ends, going past MAX_HISTORY_RECORDS should set pastBoundAtOpen so that the oldest records are deleted. With HistoryOpening::imported gone, the keeper keeps its own count and posts progress messages. The tests need a helper that loops the steps. One test should add arrivals after the open, then import, and check that the old texts come first.